A CSV cell whose value is plain text beginning with "=" does not survive a save and reload. On load, any field that starts with "=" becomes a formula, even when the field is quoted, so quoting cannot mark a value as literal text. The text turns into a formula on the next load, or fails to parse as one. The wanted behaviour: a quoted field is always text. A formula whose text needs quoting (because it has commas, quotes or line breaks) must still be written in a form that reads back as the same formula, so saved books round-trip exactly.

Right now `load_csv_text` opens a quoted stretch when a field starts with a quote. It reads until the closing quote, turning "" into a quote character, and sets `field.quoted`. When the field is stored, though, the formula check looks only at whether the text starts with '='. It ignores `field.quoted`, so a quoted "=abc" goes to `set_formula` exactly like a bare =abc. The writer relies on that: `csv_text` builds "=" plus the formula text and quotes the whole thing if it contains a comma, quote, CR or LF. So the quoted form is currently the only way a formula such as =SUM(A1,B1) gets written.

I want quoting to mean "literal text", so the formula check must also require `!field.quoted`. That breaks the writer's encoding, so the formula syntax has to change too. I'll write '=' bare and quote only the formula body, giving `="SUM(A1,B1)"`. On load, a field that starts with '=' immediately followed by '"' gets its text set to "=", and then the quoted stretch is read into it. `field.quoted` stays false, so the result is still treated as a formula. The alternative would be a new escape inside quoted text, but that is harder to read and would clash with ordinary quoted CSV. To avoid two copies of the scanning loop, I'll pull it into a `read_quoted` lambda shared by both paths. It keeps the "quoted field opened on line N is never closed" error for unterminated input.

There are edge cases. A formula that itself starts with a string literal, like ="a"&B1, contains a quote, so the writer always quotes its body. That form reads back correctly. A hand-written unquoted field beginning =" is now parsed as a quoted body, so it reads differently than before. What happens to characters after the closing quote of the formula body depends on the rest of the field loop, which I should check. I also still need to confirm that the writer quotes text cells beginning with '=', so that they reload as text.

Tests should cover several cases. A text cell "=1+2" must reload as text. A formula containing a comma, a doubled quote and a newline must round-trip to the same formula text. A quoted "=x" in input must load as text. An unterminated `="...` must still raise the never-closed error with the right line.